After a conveyor edit, every object on its way is sent to search for a route again, even when the edit is nowhere near its route. That wastes route searches and throws away each object's progress along a route that is still good. After a load, objects restored on their way find routes again all in the same frame, and the route records in use can grow with the number of objects instead of the number of routes. A large factory can fill the route table and freeze. Objects whose routes survive should be left alone, and only objects that have lost their route should look for a new one.

Today `RerouteAll` walks the whole pool and calls `Reroute` on every in-use record. It then purges unroutable objects from the import bays and rechecks the supply stockpiles. `RebuildIndices` clears the free index and walks all `kPoolSize` records, re-inserting the free ones and the in-transit ones. `Reset` also clears every record in the pool. So any flow edit costs a full reroute, and pool bookkeeping always touches the whole pool, even though nothing above `m_topIndex` has been handed out since the pool was last emptied.

I want a narrower entry point, `RerouteLost`. It first calls `RebuildIndices`, then collects only the in-use records that need a new route. One kind still points at a route record that is no longer `InUse`, which means the route was discarded. The other kind is `STATE_IN_TRANSIT` with no route at all. The list has to be complete before any object calls `Reroute`. A fresh route search may reuse a just-discarded record straight away, and a later object that pointed at it would then look valid and be skipped.

The bay purge and stockpile recheck at the end of `RerouteAll` is still needed after a selective reroute. I move that tail into `RecheckSourcesAndRequests` so both paths share it rather than copying it. `RebuildIndices` changes shape: it fills the free index, then walks only up to `m_topIndex` (also capped below `kPoolSize`). It erases in-use records from the free index and inserts in-transit ones into the transit index. Records above the top stay free without being touched. `Reset` takes the top before zeroing it, clamped to `kPoolSize - 1`, and clears only records up to it. The callers, meaning the placement edits and the load path, probably need to switch from `RerouteAll` to the new call. That still needs a look, along with the header declaration.

Tests should pin down three things. First, after laying and removing a conveyor away from any route, `RouteTable::SearchCount` is unchanged, and each in-transit object keeps its `m_route` and `m_stepCursor`, with the route still in use. Second, after lifting a tile under a route, no in-transit object's route contains that tile. Third, across save and load, the per-place object counts and the outlet queues match, and the route records in use after a load stay bounded by the routes rather than growing with the objects.